The latency comparison for the Modbus server still models the main loop's wait as a 0.5 ms time-out armed on each wait. The runtime is moving to a periodic tick of the readiness set for its pace between passes. The benchmark's main-loop mode (busy_us 0) should measure against that same pacing, so the comparison reflects how the runtime really waits. It should also leave no pace behind once it ends.

In Compare, the serving thread steps the server and then waits on the readiness set. When busy_us is 0, that wait is bounded at 0.5 ms and ends early on a request or a connection. Today each such wait arms its own time-out. The startup path and the other test setups now set a periodic pace of MAIN_PASS_WAIT_US, and with a pace set, PLAT_PollWait with max_us at least the period blocks until the timerfd ticks instead of programming a short time-out each time. If the benchmark keeps the per-wait time-out, it measures a wait pattern the runtime no longer uses. So in main-loop mode I set PLAT_PollPace(500) before starting the thread. That matches the 0.5 ms the comment describes, and the loop's own wait of that length then ends at the tick.

Busy polling (busy_us > 0) only looks at the set while a report came less than busy_us ago, so I leave it without a pace. After the thread joins, I call PLAT_PollPace(0) before closing the server. That keeps a pace from leaking into the next Compare run, including a busy-polling one. Calling it with 0 when no pace is set just returns 0, so it is fine to do unconditionally. I also update the comment to say the 0.5 ms is now a periodic tick.